Vidora has no way to explain its command line. Running `vidora --help` should print a short usage text in the user's chosen language. That text should say what the disc argument may be and that the program starts idle without one, and it should list `--help` and `--version`. Users are told how to launch the player without opening it first.

The caption table in this header holds every translatable string as a Caption with a numeric key, and kAll lists them in the key order the language packs use. There are no entries for command-line usage yet, so a help text could only be hard-coded in English. That would bypass the language packs the rest of the program reads. I'm giving the usage text its own range of keys, starting at "200". That keeps it apart from the dialog messages numbered in the "0xx" range. Each piece is a separate caption: the "Usage:" word, the DISC placeholder, the purpose sentence, the idle note and the two option descriptions.

The option names themselves stay literal, because users type them as they are. The new captions go at the end of kAll, so the existing order is unchanged. The language pack files probably need the 200–205 keys added. A test should check that usageText assembles these captions and that `--help` falls back to English.ini when no settings or language file is present.